When the collecting service restarts, its CSV log should continue yesterday's file rather than replace it. The existing rows must stay, no second header should be written, and if the last row has no line end, one must be added before new rows. A file that does not exist yet should be created with its header. Without this, a restart loses earlier data or corrupts the last row.

Today the CSV log is opened to write. The test above this one shows the intended behaviour for that path: an old file stays as it was until the first row arrives, and then that row replaces it. Appending needs its own open, OpenForAppending, which takes the path and the header row. The header is written only when the file is empty or missing. When rows are already there, the header must not be repeated. The tricky case is a file whose last row lacks its CR LF, probably because an earlier run stopped mid-write. Appending straight after it would glue the new row onto the old one, so the append path has to look at the final bytes and add CR LF first. The reading file's AppendToReadingFile gets the same treatment for its own format, and the two should behave alike.

I'll pin this down with one table test driving three cases through the same calls: a new file, a file with rows ending in CR LF, and a file ending without a line end. Each case must open with 0, write one DumpRow, and close with 0. The test then compares the file's exact bytes, expecting exactly one header in every case and the old row kept intact in the two cases that have one.